The key-press checks in the shared widget table cover QCustomButton but not QCustomPushButton. Pressing the activation keys on its inner "Write parameters" push button should be exercised the same way, so a keyboard regression in that widget is caught too.

Each row in `registered` describes one widget: a name, a factory, the signals and signal list, some name lists, and optionally key presses. The QCustomButton row carries {"press", nullptr, pressKeys()}, and nullptr probably means the keys go to the made widget itself. The QCustomPushButton row stops after its {"pushButton"} entry, so no keys are ever pressed on it. The hand-written focused-control key test in the buttons test file is going away, so the table rows have to carry this coverage instead.

For QCustomPushButton the control that takes focus and keys is its child push button, not the outer widget, so nullptr is the wrong target. I point the press entry at the child by object name with named("pushButton"), reusing pressKeys(). To reach the press slot I fill the slot in between with an empty {}. The shared test should then pin down that each key in pressKeys() on that child behaves as the key row expects. Whether it also covers deleting the widget from the raised signal, as the old test did, still needs a look.